Several test files each carry their own small helper that pulls the recorded message texts out of the fake message-box recorder: one calls it Texts, another TextsOf. The copies are identical and can drift apart. The recorder should offer this list of every shown message's text itself, so that every test asks for it the same way and the duplicates go away.

Today the commissioning test has a free function, Texts, that walks FakeMessageBoxes::shown and collects each entry's text into a QStringList. The English-wording test has the same loop under the name TextsOf. The recorder already has LastText, so a method that returns all the texts belongs beside it. That beats keeping a shared free function in some test utility file, because any test that has a FakeMessageBoxes gets the method with no extra include or helper. The fake's header then has to include QStringList.

The order of the list must stay the insertion order of shown, and an empty recorder must still give an empty list. Both asserts in planWithRefusalSilenceAndTwin compare against an empty QStringList after the import and save-report clicks. In the English test, one call chains replaceInStrings on the result. That works because the method returns a fresh list by value rather than a const reference. I'll swap every call site in both files and delete the local copies. Other tests may hold similar loops; those still need a look. The existing tests cover the new method, since their expectations don't change.